When ScreenOn or ScreenOff in a schedule file can't be read (for example "7am"), the warning says the screen is taken as on every day, all day, even though the screen days are still honoured. The warning should name the bad setting and state only the fallback that actually applies.

Right now ScreenTimes checks ScreenDays, ScreenOn and ScreenOff against their setting rows. Whichever fails gets the same fixed sentence, "the screen is taken as on every day, all day". That is only accurate for a bad ScreenDays. For an unreadable time, the days still come through ReadSchedule, so the message overstates the fallback. I'll keep the SettingRow from FindSetting and choose the tail from its kind. Kind::Days gets "every day", anything else gets "the whole day". This reuses the row metadata already being looked up and avoids hard-coding setting names. It also keeps one Warn call with a shared prefix instead of three branches.

The tool test should check the wording on a real file. It uses ScreenOn=7am with a valid ScreenOff, runs "next" at 06:00 and expects exit code 0. It checks that stderr contains "ScreenOn cannot be \"7am\", taken as the whole day". It also checks that the output never says "dark", so the screen really stays on.